Changing the flat-field setup while a dark or flat-field frame is being made can leave the device in a mixed state. Setting the flat-field window, turning preview or capture correction on or off, or loading a flat-field file can happen partway through a frame making. The result is frames recorded for one window but stored against another, or correction switched on while its frames are being replaced. These changes should wait for a making in progress to finish and take their turn in the order callers asked. Once the camera has been closed, making a dark or flat-field frame should report that the device is closed.

Today MakeDarkFrame and MakeFlatFieldFrame run entirely inside Controlled, so they hold the control lock from the check that no correction is on through to the last frame. The other flat-field calls do not take part in that order. SetFlatFieldFieldOfView checks the window with SensorCheckFov and writes m_FlatFieldFov under m_RawPostLock only. SetFlatFieldCorrection flips m_bPreviewFlatField or m_bCaptureFlatField under the same lock only. Loading a file replaces the window and the dark and gain frames the same way. Because the raw post lock is never held across a frame read, none of these waits for a making in progress. The guarantee stated above those two functions, that the window they set stays the one the captures read, does not actually hold.

The fix is to put these setters into the control order as well. I'll wrap the body of SetFlatFieldFieldOfView, SetFlatFieldCorrection and the load in Controlled, and keep taking m_RawPostLock inside for the preview's raw post chain. I could instead hold the raw post lock for the whole making. But reads must not happen under that lock, and it would stall the preview's post chain, so the control lock is the right serializer. Taking control before raw post also matches the documented lock order. The output and Bayer modes are moving into the same order, and the lock-order comment should be updated to list the flat-field window, switches and file among the calls that take their turn there.

The making functions move to ControlledOnCamera, so after the owner closes the device they return RET_DEVICECLOSED in their turn rather than trying to capture. The setters stay on plain Controlled. Setting a window, a switch or a loaded file only changes stored state, and probably should still work while the camera is closed. I still need to confirm that SensorCheckFov touches no hardware. I'll also add a FlatFieldFov accessor that reads m_FlatFieldFov under the raw post lock, so callers and tests can see the stored window without racing the writers.

On edge cases: SensorCheckFov may adjust usMultiFrameNum through its pointer. The lambda captures by reference, so the adjusted value still reaches MakeFieldOfView. Every return in each lambda is int, so the deduced type is consistent. If anything already under the control lock calls these setters, it relies on that lock being recursive, and I should check that. A switch request queued behind a dark-only making still returns RET_ILLEGALOPERATION when no gain frame exists yet, which is correct.

A test should start a long MakeDarkFrame and, from another thread, set the flat-field window. It should check that the call returns only after the making ends and that the stored dark matches the old window. The same holds for loading a file mid-making. A second test should turn correction on during a making and see it wait. A third should close the device and expect RET_DEVICECLOSED from both making calls.